The date labels along the bottom axis of the chart window often come out cut off or crowded. Today they only turn vertical once there are more points than the label limit, so a few long date strings can overlap or get truncated. Labels should always be fully readable: flat when they fit, slanted when they don't, and upright when even slanting is not enough.

In frmChart::Form_Load the x axis is a QCategoryAxis with labels placed on values. I append every step-th label from mLabels, where step keeps the count near kMaxLabels. The only rotation rule is that labels go to -90 when n exceeds kMaxLabels. That rule looks at how many points there are, never at how wide the labels are or how wide the window is. So a handful of long date strings in a narrow window overlap, and Qt also truncates labels it thinks are too long, which chops the dates. The cause is that the decision ignores the actual text geometry.

I want to switch off truncation with setTruncateLabels(false). While appending, I count the labels I show and measure the widest one with QFontMetrics on labelsFont(). The available room is roughly width() minus a margin for the y axis, clamped to at least 1. If the shown labels plus padding are wider than that room, I rotate them. I use -45 when text-height-sized slots fit into half the room, and -90 otherwise. This is a heuristic estimate, not Qt's own layout, but it is cheap and tracks the real text. It is only computed once at load, so a later resize does not change the angle, which is probably acceptable for now. A test should check that a few short labels stay flat, that long labels in a narrow window slant, and that many labels stand upright.